The bank checks compare the explanation tables with the ensemble's value at each check point, and that value currently starts from the model's f0. When f0 is large next to the trees' contributions, as in a model rescaled into much larger units, adding it first rounds the trees' sum away. The checks can then pass or fail for reasons that have nothing to do with the tables. The checks should compare against the ensemble without f0, bit for bit as the scoring code computes it, so they hold at any scale.

Right now `EnsembleAtCells::value` and `values` seed every point's sum with f64(f0), then add f64(alpha) * f64(leaf) tree by tree, then the correction. Models with deeper trees go straight to `score_row`, which starts at f0 the same way. Once f0 is huge, each small tree term added onto it loses bits, so the checks compare tables against a value whose tree part has already been rounded away. The fix is to drop f0 from the value altogether, not to subtract it afterwards, because subtracting cannot bring back bits that are already gone.

So the per-point and per-block paths both start from 0.0. The general path calls `score_row_terms`, which is probably the scoring routine without f0, and the fast path has to match it bit for bit with the same additions in the same order. The header comments need to say that the value is the ensemble less f0. Code that uses this value has to agree with it: `reference_mass` should start from 0.0, and the variance references should centre on `bank.effects_mean`, not on `intercept`. Tests that compared with `score_row` should switch to `score_row_terms`. The scaled-model cases still need checking: the same check outcomes, and probably identical effect tensors, for a model and its copies in much larger units.